Two problems in the streaming sound class need fixing. First, when a short 8-bit WAV file has no more data, the space left in the buffer is padded with zero bytes. For unsigned 8-bit audio zero is not silence, so this adds a click or DC offset. Looping refills of such a file also need to repeat its data correctly. Second, a WAV file with an empty data chunk can make a looped refill reread the file forever instead of ending. The 8-bit tail should be padded with 128, looping should wrap cleanly, and an empty file should play silence and return normally.

The streaming path fills the DirectSound buffer from the wave file piece by piece. When the file runs out and the caller does not ask for a repeat, the rest of the region is filled with a fixed byte. That byte is probably 0, which is correct for 16-bit signed PCM. For 8-bit PCM the data is unsigned and the midpoint, 128, is silence. So the fill value has to follow the format's bits per sample: 128 when it is 8, otherwise 0.

The repeat path is the other half. When repeat is requested, the code resets the wave file to its start and keeps reading until the region is full. If the file has no data at all, each read returns zero bytes, the position never moves forward, and the loop spins. The fix is to stop, or fall back to silence, as soon as a read after a reset yields nothing. Making the loop count how many bytes it reads directly handles this edge case in the repeat loop itself. A fixed iteration cap would be arbitrary. Checking the data size up front is an option, but a read that still returns nothing later would not be covered. I also need to check that HandleNotification and the initial fill in CreateStreaming run through the same code, since both can refill with repeat.

For the tests, I write an 8-bit file of 3000 samples, which is smaller than the total buffer of kPieces times kPieceBytes. After creation, the buffer should hold the data followed by 128s all the way to the end, checked byte by byte. Calling FillBufferWithSound with looping on should then give data[i % size] across the whole buffer, which shows the wrap has no gap or stale bytes. A second test uses an empty data chunk. Both HandleNotification(TRUE) and a looped FillBufferWithSound must return S_OK rather than hang, and the mixed output must have a peak of zero.

The new tests rely on the wavtest helpers, including Format having a bits field and Samples producing the data bytes. I need to confirm those helpers exist and build 8-bit headers correctly. If they do not, they have to be extended alongside this fix.